Today a peer past its connection rate has its new connection reset on the spot. A client behind a shared address, whose neighbour keeps spending that address's rate, loses connections it would have been granted a moment later. A connection past the rate whose turn comes soon should instead wait briefly and then be served, in the order it came and behind that peer's earlier waiters. Other peers must be unaffected. The waiting must be bounded per peer and overall, and a far-off turn must still be refused. Tests should pin all of this down.

Right now `ConnectionRate::allow` takes a token from the peer's bucket or refuses, and the accept path in the HTTP server sets `SO_LINGER` to zero and closes the descriptor whenever `allow` says no. The existing test, `ABurstThenTheRatePerPeerRefusalsCostNothing`, covers that burst-then-refuse behaviour. Nothing covers what I am about to add: a connection refused by `allow` can be kept for a short while and served when the peer's bucket refills.

The cause is that refusal is all-or-nothing. With a burst of 2 and 10 a second, a token comes every 100 ms. A connection arriving just after the burst is spent is only 100 ms from being fine, yet it is reset. I want a small room per peer where such a connection waits for its turn, limited to turns within `kHold`. That way a real flood far past its rate is still reset at once. The alternative the code suggests is raising the burst, but that lets every peer open more at once. Holding costs nothing unless a turn is near.

The ordering rule matters most. While a peer has anyone waiting, `allow` must refuse that peer's newcomers, otherwise a fresh connection would take the refilled token ahead of the one already held. The time test for a new waiter has to count the waiters ahead of it, so the third waiter needs three tokens' worth of time. The sweep of full buckets must also skip peers that still have a room, or `next` would look up a bucket that is gone. A `check_ForTest` that asserts rooms are non-empty, have buckets, and sum to the held count catches all of that after every step.

For the test I will drive one limiter through a table of steps: allow, hold or due at a millisecond offset. After each step I check the invariant and the wake-up time `next` reports. The walk through `ConnectionRate r(2, 10)` runs like this. Two allows pass and the third fails. Holding fd 1 gives a wake-up at 100. Peer b is still allowed, while a is refused because it has a waiter. fd 2 is held, and `due` at 50 serves nothing. At 100 it serves fd 1, and the wake-up moves to 200. fd 3 is held at 150. At 200 `due` serves fd 2, at 300 it serves fd 3, and then nothing is held. An allow at 300 fails because the token went to fd 3, and one at 400 passes.

Edge cases go in the second half. With `ConnectionRate slow(1, 4)` a token takes 250 ms. After the burst, one hold fits exactly at `kHold`, but a second would need 500 ms and is refused. Then I flood `r` from 100 addresses, ten holds each. Each peer can hold only a couple before the time limit bites, but together they would exceed the total, so exactly `kHeldTotal` must be held. A `due` at 1500 ms, well past everyone's `until`, must report all of them as late and serve none. `release_all` on `slow` returns its single waiter and leaves zero held.

Besides the limiter itself, the server needs a steady timer on the accept strand, rearmed from `next`. It has to reset late connections, hand served ones to the normal serve path, and release everything at stop. I should probably give those server paths a look alongside this test, since the test only pins down the limiter.